In a view without wrapping that holds a long line, repainting the row right below that line makes the toolkit draw the whole long line again, which is slow and defeats the partial painting. That row should be drawn as quickly and as correctly as any other.

Today paintEvent splits the area into bands. Each long line's rows go to paintBand, and everything between bands goes to paintByToolkit. The toolkit, though, draws every block that so much as touches the rows it is asked for. The row below a long line is where the next block starts, and it borders the long line's rect. So handing that row to the toolkit pulls in the long line and draws it whole. Shrinking the toolkit's rect cannot help, because the row itself still has to be painted by someone.

So in the header I give Band a rowAfter of 1 when the row below is painted with the band. I also declare a const paintBlock that draws one block at a point under a clip, with a PaintContext; that needs QAbstractTextDocumentLayout here. That row's block also needs its selections, which are the context's selections translated to offsets from the block's start.

There are two edge cases. When the next long line begins right on that row, it paints its own row, so rowAfter goes to 0. When the band already reaches the bottom of the area, it is also 0.

A test should check a long line followed by a short one: the row below should show the right text and selections, and the row after it should still come from the toolkit.